Reported azimuths currently come out negative for directions west of north, for example "-45" instead of "315". The pages show azimuths from 0 to below 360, so the report should match them. Due north must read "0" and never "360" or "-0".

Right now ReportAzimuth turns an angle in radians into degrees and formats it to at most one decimal place: π/2 gives "90" and 1 rad gives "57.3". It keeps the sign, so −π/4 reports as "-45". The angle probably comes from a signed arc-tangent somewhere upstream, which explains the negative values. I want to wrap the value inside the report formatter rather than change the stored azimuths, because other code may depend on the signed form. That needs a look before I touch anything upstream.

The order matters at the boundaries. A plain modulo of 360 (std::fmod) leaves −1e-9 rad as −0.0000000573… degrees, because it keeps the sign, and that rounds to "-0". So I wrap again after rounding, or wrap the rounded value, and make sure the result never shows "-0". Exactly 2π must read "0", and π must read "180". The tests should pin −π/4 to "315", −1.1961 to "291.5" (the page itself shows 291), π to "180", 2π to "0" and −1e-9 to "0". The existing 90 and 57.3 cases stay as they are.